When a lookup by publisher in the lexoj12 screen reaches more than 200 linked documents, it should ask before listing, the way it already does for more than 200 headings. Today this case has no test pinning that behaviour. The question should read " 201 documents found !! Continue ?" with a question icon. Cancelling should leave the screen open with no list. Confirming should show only the documents that still exist, while the counter reports the full linked count.

The heading search already has a test, MoreThan200HeadingsAsksFirst, showing that the screen asks before showing a large result. For documents linked to a publisher (Ch_Editeur), the count comes from link rows in the clled table. Those rows can outlive the documents they point to, so the number announced and the number actually listed can differ. I want a test that pins this case down. I'll build it by creating one real document under "Seuil", then adding 200 orphan clled rows for that same publisher inside one Transaction. That gives 201 links but only one live document, which exercises both the threshold and the skipping of dangling links. If the code doesn't already behave this way, the document branch will need the same confirmation step as the heading branch.

The test should check the exact message " 201 documents found !! Continue ?" and that the icon is Question. On Cancel, no list should appear and lexoj12C should stay visible, so the user can change the query. On Ok, listing should go ahead. The homonym list should hold exactly the one real document. Its label should read " 1 /  201", meaning the total shown is the raw link count, not the filtered one. I'm recording that as current behaviour rather than changing it here.